Every platform case repeats the same handful of steps by hand: decode a FileTrans record and keep it, release it, send the same record, then check that a short malformed buffer is refused. I want one harness command, `work`, that runs that sequence. It should give every platform the same baseline. Today the reference pack helper prints "cannot pack" whenever a record is too large for its buffer. That is noise, not a failure of the library, and it should not appear in the output.

Right now Pack packs a record into a 1 MiB buffer so that later output has a reference to compare against. If ops->pack fails, it prints "cannot pack" and resizes to whatever len holds. Unpack, PackCmd and Send each call Pack and then clear gOut straight away. A record too big for the reference buffer is a legitimate input, not a harness error. So on failure I set len to zero and return an empty reference. The comparison then has nothing to match, and no stray line reaches the transcript.

Clearing gOut after each reference pack now gets in the way. gOut probably collects what the run prints. Clearing it inside these commands throws away whatever was gathered before the command ran. That matters once one command runs several others in a row. I drop the three clears in Unpack, PackCmd and Send rather than save and restore gOut around Pack. With Pack no longer printing, there should be nothing of its own left to discard. I still need to check that ops->pack writes nothing into gOut on its own, because if it does the reference pack would leak into the output.

The new command lives in Run, which calls itself on four fixed lines. The first unpacks FileTrans {1, "ab", null, 0} with keep, and the second releases it. The third sends a message with the same record. The last unpacks the raw bytes 0200000000000000 and should be refused. Reusing Run means each step still gets the usual live-block and bad-free check afterwards, and I add nothing new to parse. The header comment gets a matching line for `work`. A test should pin down the output of `work`: the kept block is released with nothing left live, the send output is intact, and the refused decode is reported without "cannot pack" anywhere.